Editors can't yet compare a ROM with the game as it shipped. Users want cells that differ from the original tinted, and a way to show only the changed rows. The side-window test probe needs to observe these so every front end can be checked the same way.

The probe class for the Qt side window can read cell text, headers, widths and the current cell, and it can click and drag. It cannot tell whether a cell carries its own background, and it cannot press a named child such as a check box. The compare feature puts a background role on changed cells and a "ChangedOnly" toggle in the window, so the shared test needs both. I add Tinted(row, column), which asks the grid's model whether the BackgroundRole data is valid rather than reading a colour, so the check does not depend on the colour chosen. I add ClickChild(name), which returns false when the child is missing or hidden. That way a test can assert the toggle is absent before an original is loaded.

The test needs to pin down several things. Before anything is compared, ClickChild("ChangedOnly") returns false. After one edit, only the edited cell is tinted: its neighbours in the same row and column are not. Keeping only changed rows leaves one row, undo drops it to zero, and after saving and reopening the ROM the comparison comes back.